Interface labels beside links still collide with things. The renderer only keeps them off their own device and the connection marks. It warns when a label runs past the middle of its link, and only warns when other texts touch a mark. Labels can overlap other links, a serial link's zig-zag, or labels placed earlier. They can also sit nearer another link than their own. Clearance is measured in the scene's pixels, even where a page stretches the picture. I want labels that avoid all of this at the displayed size. I also want device names captioned beside small symbols, link ends spread over a device, and areas checked against the devices they enclose. Every drawn element should be reported to the layout checks.

Today besideRect starts a label at its own end, offset from the line by the line's half width plus minClearance. It walks outward in half-pixel steps until the padded rectangle clears the device body and touchesMark finds no mark. It gives up past the length of the link's first segment and warns once the label passes that segment's middle. Labels given with an along distance, and free texts, are just drawn, with a qWarning if they touch a mark. Nothing looks at other links or at labels already placed. So a crowded picture yields labels lying on a neighbouring line, or ambiguously between two links, and nothing warns of it.

The cause is that the search knows only two kinds of obstacle. I will gather everything a label must avoid into one Obstacles value. It holds the mark squares, the stroked area of every link, the links' centre-line routes, the labels placed so far, and a clearance. The stroked areas come from linkArea, so a serial link's zig-zag and arrow heads count as drawn. A candidate position is clear when its padded rectangle touches none of these, and when it is no nearer any other route than its own, measured with distanceTo. Each placed label is appended, so later ones avoid it, which is why drawEndLabels takes the link's index and a mutable Obstacles.

The clearance must hold where the reader sees it. Scene gains a shown size, and the clearance becomes minClearance scaled by size over shown, separately across and down, plus a small margin. An empty shown falls back to the scene's own size. Because the box is padded in both directions, the offset from a slanting line uses both components of the normal, with a tiny extra so the first step is not borderline. The mark squares also grow by about half a pen width, since the crosses are stroked.

I am replacing the warning with a fallback. The label slides only while its far edge stays within half the route's total length, measured over all bends by routeLength, not just the first segment. If no position on its half is clear, it parks at the middle and lifts off the line in half-pixel steps up to 80. Failing that, it returns the nearest position, and the layout checks are left to flag it. I prefer this to letting labels cross the middle: crossing the middle is exactly what makes them read as the far device's.

Other pieces move with this. resolve takes a shift, so links can leave a device from spread points through fromShift and toShift. Device names placed off Centre are drawn after the labels, bold, beside the marked box. That uses a besideDevice helper that anchorOf now shares. Areas that name their members are checked: members must lie inside, and no other non-anchor device may come within minClearance of the outline. Failures go to recordBreach. Drawing is wrapped in LayoutName scopes, and the border strips call recordStroke. Every interface label goes through recordInterfaceLabel, probably so the layout checks can attribute overlaps. The header for these still needs a look.

Tests should pin a label next to a crossing link landing off that link, and two labels on one device not overlapping. A long label should stay on its own half, lifted rather than crossing. A stretched shown size should widen the gap. An area should be flagged when it omits a member or grazes an outsider.